After a quiet conversion, the summary suggests a follow-up command, such as "shiftlet --check --source ... lists them". Today it wraps every path in double quotes, even plain names like menu.qof. The paths should be quoted only when the platform's shell would need it, so the suggestion reads cleanly and still works when pasted.

Right now CheckCommand builds the suggested command from the command name, the source and the optional destination, and wraps each path in double quotes whatever it contains. The quiet-mode expectations in this test show it: both the source-only case and the case with a destination of its own spell out \" around Shown("menu.qof") and Shown("new.qnf"). The quotes come from CheckCommand having nothing to judge the path by. Whether a name needs quoting depends on the platform's path form and on how its characters come out in the code page. So I will pass CheckCommand both. The platform's PathForm comes from the separator the front-end joins paths with: Windows' form for '\\', POSIX's otherwise.

Dropping quotes everywhere would break paths with spaces or shell-special characters. Keeping them everywhere gives the cluttered output we have now. Quoting only when needed is the middle course. Check already calls CheckCommand, and I will update it there. The quiet summary that prints this hint probably builds the command through the same function, so that caller needs a look as well. In this test I will expect both plain names bare, with and without --destination. A case with a space in a name, expected to stay quoted, would be worth adding.